Screen readers give the tab strip control no useful name, and the name does not change when the user switches pages. The accessible name should be the caption of the page currently shown, and it should follow clicks, page edits and changes to Value.

Other binders are moving from setting accessible names by hand in `sync` to overriding `caption()` in the base `Binder`, which probably turns a caption into the widget's name through `syncName()` and `applyName()`. The frame, label, check box, option button and button binders now do this. The tab binder has no override. Its name is therefore never tied to what the control shows, which is the selected page. So I override `caption()` to return `q(m_.page(i).Caption)` for `w_->currentIndex()`. I return an empty string when the index is negative or not below `PageCount()`, which covers a strip with no pages.

One caption is not enough, because the page in view changes. I call `syncName()` in three places. The first is the `currentChanged` handler after the `Click` raise; that handler returns early while `updating_` is set. The second is after the tab rebuild branch of `sync`, where a caption may have been renamed. The third is after the "Value" branch. A test should select pages by click and by Value, rename the current page, and check the accessible name each time.